Picking a larger font size from the View menu's font-size choices (for example 150%) needs to behave properly while a group sheet is open from the tree. The sheet should stay open on the same group address with the cursor on the same row. Its rows should become visibly taller to match the new size. The tree's own font should stay as it was, and the chosen percentage should be saved in the environment settings. Users expect the zoom to take effect on the sheet in place, without losing their position or changing the tree.

The tree test fixture already opens group sheets by selecting tree nodes and exposes the form, the sheet grid and the process. The font-size entries live in the main menu, and each entry's cell carries a logic id and an index. Whatever the menu handler does now, no test pins down what happens to an open sheet when the font size changes. Reopening the sheet could lose the current row or the address. Applying the font broadly could also leak into the tree widget. I still need to check how the View/FontSize handler applies the percentage. It probably rebuilds the sheet, so it has to record the open address and current row and restore both afterwards. It also has to set the font on the sheet and not on the form or the application, because a font set on a parent would reach the tree.

The test reaches the menu by looking up the action whose cell has logicId CL_Menu_View_FontSize and index 150. It does not hard-code a position, because the menu layout can shift. Triggering the real QAction exercises the same path a user takes. The row chosen is FixedRows() + 1, so it is a real data row past the header, and the cursor is moved there first so that keeping the row is a real check. This needs the menu header and the environ header, which provides fontSizePercentage.

The test should check several things: the sheet is still open, the address is the same, the current row is the same, the row height grows beyond 5/4 of its old value, the tree font equals its earlier value, and Environ().fontSizePercentage is 150. The height uses a loose lower bound and not an exact value, because font metrics vary between platforms.